A zero, negative or unreadable run time is still treated as a real time. It can feed totals, best times and places. Penalties accept negative or fractional entries. A run or total should count only when it is above zero, and it should sort after every real time. Penalties should be whole numbers from zero up. This keeps results and rankings honest.

Right now this file has ParseSeconds, SecondsOrZero, SecondsForSorting and FormatSeconds. SecondsOrZero flattens an unreadable text to 0. That means the callers compare against 0 in their own way: BestOfTotals checks g1 > 0 and g2 > 0, and NumberPlaces only checks whether the cell is blank. A "0,00" from a stop in the first 10 ms, or a "0" typed over a time, still counts as a total and gets a place. I want one shared idea of "a time that counts": it parses and is strictly above 0, returned as an optional. I also want a sorting variant that maps everything else to kUnreadableTimeSortValue, the same way SecondsForSorting does.

Penalties need their own rule. A value counts only if it parses, is not below 0 and is whole, so "3,00" counts but "2,5" and "-1" do not. I add 0.0 to the result so that "-0" comes back as plain 0. The callers then switch to these helpers: the best-time update, LaneTotal, and probably NumberPlaces and CompareRunTimes. Tests should pin these cases down: "0,01" counts; "0,00", "-2,00" and "x" do not; "0" sorts as the sentinel; and penalties "0" and " 3,00 " are accepted while "-1", "2,5" and "" are refused.